The main-window tests and the tick benchmark reach straight into the dialog's internal fields: the status string, the session timer id and the sample log. Each fixture also rebuilds the same list of ten fake services by hand, and this file keeps its own window subclass that records the status text on each redraw. That makes any reshuffle of the dialog's internals break a dozen tests that do not care about it. The tests should read session state through a stable, read-only view of the dialog and build their fakes from one shared place. Test behaviour must not change.

Right now this fixture declares a FakePowerStatus, FakeTimers, MemoryRegistry, a window, a message box, a file dialog, a file store, a notify icon, a power-off key and a suspend inhibitor. It then wires all ten into MainServices in a fixed positional order. The menu tests and the benchmark repeat the same block. Start() points the window at dlg->m_strStatus, and StartSessionOnBattery asserts m_nSessionTimer is non-zero. The window here is a local StatusWatchingWindow that overrides FullRedraw and RedrawNow to copy *status into fullTexts and directTexts. Every one of those reads depends on a public field that I want free to move as the session logic leaves CDlgMain.

I'll read state through the dialog's session object instead: Session().Status() for the text and Session().SessionRunning() in place of "timer id != 0". That second one is a clearer statement of what the tests mean anyway. For the fakes, one bundle owns them all and hands out MainServices through Services(). The benchmark needs a variant that takes a real SysfsPowerStatus in place of the fake one. I considered keeping the hand-written list and only swapping the field reads, but then the next service added to MainServices means editing every fixture again. I keep reference members (power, timers, registry, window and the rest) aliased into the bundle, so the test bodies stay untouched. Because `fakes` is declared first, those references and the copied `services` are initialised after it, so declaration order is what makes this sound.

The status-watching window goes away from this file. Other suites set `window.status` on a plain FakeWindowHost, so the status pointer and the recorded fullTexts/directTexts vectors probably need to live on FakeWindowHost itself. That still needs a look, since the tests here read those vectors. The pointer now targets whatever Session().Status() returns. That must be a reference to a string owned by the dialog for its whole life, not a temporary, or the recorded texts will read freed memory.

A couple of tests set fields directly, such as m_bAutoStartMode or the status text in the Qt test. They have to reach the same state through real inputs: the registry plus OnOptionsClosed, or a real countdown. Tests should pin that SessionRunning is true after the battery start and false after OnGoStop stops the session. They should also pin that the status history recorded on redraws matches what it was before, and that the benchmark still sees exactly one logged sample.